The document's atom list allocates every atom node through the default heap allocator. With large documents and constant editing, each insert and delete makes its own small allocation. The atoms should draw their nodes from storage that the text manager owns, so that allocation stays cheap and local to the document.

Right now txtitr_t is a std::list<nvtTextAtom>::iterator, and the text manager holds a plain std::list<nvtTextAtom> _text. Every node comes from the global allocator. The list type is also spelled out literally everywhere: the text blocks, the selection and search managers, the selectors, the edit manager, the window accessor and the tests. I want the nodes to come from a pool owned by the text manager. A list with a pool allocator has a different type, though, so every one of those spellings would break. I will introduce a single alias, nvtAtomList, next to txtitr_t and define the iterator through it. That leaves one name to change if the allocator changes again, which is better than patching each signature with the full template.

The tests build free-standing lists with makeAtoms, and they default-construct nvtAtomList. So the allocator probably needs a usable default that does not require a pool. That still needs a look in nvtAtomPool.h. Member order in the text manager matters: _atomPool must be declared before _text, because the list hands its nodes back to the pool when it is destroyed. The existing search, selection and edit tests should still pass unchanged, apart from the type name. Splicing between lists, as moveText does, also needs the allocators to compare equal, so that is worth pinning down.